The row-writing test only builds its record with the fields laid end to end. The reader is about to hand over a plain line as the line itself, with the delimiter still between its fields, and the batch will copy records in whichever form they come. The writer has to produce the same bytes for both forms. The test should prove this for every case, so that a writer reading fields at the wrong offsets fails at once.

Today the test's KeptRow helper concatenates the fields with nothing between them, records where each one ends, and builds a RowFields view of five members: text, start, ends, size and plain. The batch and the reader are gaining a gap, which is the number of bytes between two fields in the kept text. It is 1 for a plain line kept where it stands and 0 for everything else. So the view gets a sixth member, and the writer must skip the gap when it slices a field. The test data has to be able to take either form. I give KeptRow a gap and a delimiter, both defaulted so other uses keep working. When the gap is 1 it puts the delimiter before every field but the first. The view then carries the gap. KeptRow was never a one-argument constructor, so I drop explicit.

In the test itself I loop over gap 0 and gap 1 and compare each output against the one expected row. The failure message names the gap so a mismatch points to the layout at fault. I use the case's own delimiter and not the ',' default, because a tab or semicolon case must really have that byte in between. Otherwise a writer that echoes the kept text instead of rejoining the fields would slip through. Cases that are not plain still run with gap 1. That is fine, because the writer should only ever slice fields there.